The plan's CSV export is still written by hand. It has its own header line and its own list of cells, apart from the shared plan column descriptions that the window, the browser edition's JSON and the command line's table already follow. A column added, renamed or reordered there can quietly go wrong in the CSV. The CSV should be worded from the same descriptions as the other faces. The check that holds those faces to the columns on a real saved game should cover the CSV as well, so that drift fails loudly. The check must also follow the session's new way of opening a file.

Today writePlanCsv spells out one long header string and then builds an array of cells per row. It uses local helpers such as flag and csvCityName, and nothing ties it to the column descriptions in plan_columns.h. I am moving the CSV onto those descriptions: each column carries a CSV header, and planCsvColumns gives the CSV's own column order. That removes the duplicated header, but only a test can show the result still agrees with what the window says. The existing test already opens a real saved game and compares the models, the JSON and the table. The CSV belongs in the same place, and its header comment should say so.

For each delivery I compare the CSV against the JSON deliveries the session produces, not against the PlanRow fields. That way the CSV is checked against the window's wording and not against a second copy of the formatting rules. I get the text from formatPlanCsv over the same rows, split it on '\n' and drop the trailing '\r' of each line, since the writer ends lines with CRLF. A small csvCells parser splits on commas outside quotes and turns a doubled quote inside quotes back into one. The parser does not handle a newline inside a quoted cell. That should be fine for this game's city names, but it is a limit worth knowing.

The checks need to be exact in a few places. There must be one line per row plus the header. Each header cell must equal csv.header of the column at that position. For columns the window also shows, which are the ones where planColumnIndex of the heading key is not negative, each cell must agree with the window's text for the same row.

Agreement is not always plain equality, because the CSV holds the figure or flag behind the words. I keep a table keyed by heading key for those columns. For "from", the window text starts with the CSV name, since no name in this game needs spreadsheet marking. For "payment", the text is either equal or ends with a space and the figure, as in "at least 200". For "turns", an empty CSV cell pairs with "cannot get there", and otherwise the text starts with the number followed by " turn". For "arrives", an empty cell pairs with empty text, and otherwise the cell is "1" only for text starting with "before". "continent" and "owner" are flags for "other" and "own". For "estimate", only emptiness has to match. Any column not in the table must match exactly. A failure message names the header, the CSV cell and the window text, so a mismatch is easy to read.

The comparison could become hollow if planColumnIndex stopped matching keys. To guard against that I count the shared columns and require more than ten. The existing assertion that at least one delivery is unreachable also makes sure the empty "turns" case is really exercised.

Separately, WebSession::open no longer takes a human player. The colour question now gets its own answer through choosePlayer, so the test's call drops the std::nullopt argument. This game still opens straight to "opened", so nothing else in the test should depend on that change. Because the test now uses std::function and std::map, it needs those two headers.